The sound engine keeps its wake-up descriptor as a bare int. The destructor has to remember to close it, and construction has to check it against -1. The help server and the help channel handle their descriptors the same fragile way. Descriptor handling should be owned in one place, so that no path can leak or double-close an eventfd or socket. Alongside this, the file-lookup and help-channel headers are moving out of the system directory, and every includer needs to follow. The sound engine must behave exactly as before.

Today PulseSound::Engine stores wakeFd as an int set to -1. The constructor fills it from eventfd with EFD_CLOEXEC | EFD_NONBLOCK and creates the mainloop only when the result is not negative. The destructor first wakes and joins the thread, then frees the loop, then closes the descriptor by hand if it is not negative. The mainloop's io event, the destructor's wake, and play() all read or write the raw number. Because the member ownership is implicit, any new early return or copy would risk a leak or a double close. HelpServer has the same pattern with listen_, spare_ and each Connection's fd.

I'm switching wakeFd to the shared UniqueFd owner, the same one HelpServer now uses. The constructor resets it from eventfd, and its boolean test replaces the `>= 0` comparison. Every raw use goes through get(), and the manual close in the destructor disappears. Ordering matters. The member is destroyed after the destructor body runs, so the thread is already joined and the loop freed before the descriptor closes. That is the same order as the explicit close at the end of the body today, and the io event never sees a closed fd. I am not adding an explicit close in the body, because a second owner of the close is exactly what this is meant to remove.

The include of system/FileLookup.h becomes FileLookup.h, plus UniqueFd.h. The other includers need the same move: the help viewer, the test, HilfeDatei and SeitenDokument, which now use RegularFile.h. The sound test also has to cope with the build now placing the sound module beside the test binaries. The no-module case should re-run itself in a copy of the program in a directory without one. A test should still pin down that a failed eventfd leaves the engine without a loop or thread and play() stays silent. That is hard to force, so the existing silent-without-server cases are what I lean on.